In the host's art suite, calling DuplicateArt on a layer group currently fails with kBadParameterErr, so a layer cannot be copied. A plugin command that duplicates found art to a target, with several copies tagged as a series and possibly whole layers, therefore cannot work. Duplicating a layer group to a top-level position should succeed. The result should be a new layer group on a new layer, which adds one to the document's layer count. Placing a copy of a layer group inside ordinary art should still be refused.

Right now the host's DuplicateArt refuses any layer group, the same way DisposeArt does. The existing test locks this in: it expects kBadParameterErr and a null output handle. Refusing disposal still makes sense, because removing a layer's group would leave the layer without its art. Refusing duplication does not. A copy of a layer's group has an obvious meaning: a new layer holding copies of the children. The new duplicate and z-order commands need that. So I'm keeping the dispose rule and opening up duplication.

The limit is where the copy goes. A top-level placement such as kPlaceBelowAll can create a new layer at that position. A placement relative to ordinary art, such as kPlaceAbove next to "Mark", would nest a layer group inside normal art. That stays kBadParameterErr, and the output stays null. In the host implementation I have to make sure the layer list and the art tree are both updated, so that IsArtLayerGroup and GetLayerOfArt give consistent answers for the copy. The test should check these things. The original is still valid after the failed dispose. The copy is reported as a layer group. GetLayerOfArt gives a different layer for the copy than for the original. layerCount goes up by exactly one. The nested placement is refused and leaves refused null. The test name should say the new rule.